The repair writer and the join writer each lay out an AVI file in their own way, with their own result enums: RepairWrite for repair and JoinResult for join. The two lists overlap but differ. Join can report that an input ended short, and repair cannot. Callers have to translate between them, and the two layouts of header, chunks, index and the OpenDML switch can drift apart. Repair should write through the same output skeleton the join writer now uses and report outcomes in the same shared vocabulary. A file that changes while it is being read should come back as a clear result, not be lumped in with other failures.

Today WriteRepairedFile returns RepairWrite, whose values are Written, Cancelled, InputChanged, WriteFailed and TooLarge. The join writer has its own JoinResult, which also has InputShort, and it is being moved onto a listing-of-chunks model over the skeleton in writer/avi_writer.h, with the result type in writer/write_result.h. Repair already does the same work: the header with patched sizes, the kept chunks copied as runs, a new idx1, and OpenDML past a threshold. Keeping a second enum and a second layout path makes no sense once the skeleton exists. So in this header I drop RepairWrite, include writer/write_result.h, and have WriteRepairedFile return WriteResult. I also update the leading comment to say the file is written on the output skeleton.

The shared type brings InputShort into repair's vocabulary. The skeleton can detect a chunk running past the input's end, so repair can now get that result as well as InputChanged. I document both as "the file changed while it was read". On clone, the OpenDML layer now places the JUNK in an OpenDML file itself. The old wording said such a file is simply copied, so the comment has to match the new behaviour, mirroring the join header. Cancelled, WriteFailed and TooLarge keep their meaning, and *problem still explains TooLarge. The signature otherwise stays the same, including the defaulted limits, problem and options.

The repair run's caller has to switch its comparisons to WriteResult, and its switch over outcomes should probably gain an InputShort case mapped like InputChanged, which still needs a look. Any tests naming RepairWrite must be renamed. Tests should pin down three things. A normal repair still comes back Written with identical bytes. A truncated input during the write comes back InputShort or InputChanged, not Written. A clone repair that crosses the OpenDML threshold still yields a valid file.